The replay records under records/ are hard to read. Each event becomes one line: a 64-bit hash of everything observed, then the messages joined by semicolons. Floats appear as decimal text plus their bits. When behaviour changes on purpose, the only diff is a changed hash, with no clue what the user did or what moved on screen. We want records a person can read. Each event should show what the user did, followed by what the program showed, so that an intended change reads as a plain diff of the record files. Runs should also be able to include editing events such as undo, redo, clear and Escape.

Today EventRecord keeps an FNV-1a hash over every item. draw() feeds an item only into the hash and items(), and say() also appends it in clear to said_. line() formats the result as "hash | a; b". recordRun emits one of those lines per event and never says what the event was. floatText, labelText and lineText write every float with its bit pattern so the hash is exact. The result is precise but opaque. A changed hash says only that something differs, and a reviewer has to rerun the tool to find out what.

I want to drop the hash and keep every observation in clear. EventRecord becomes a plain list: add() takes one observation, flattens line breaks to a literal \n so each stays on one record line, and lines() returns the list. The draw/say split goes away, and so does items(), since the lines themselves now show where two runs part. recordRun opens with a comment line starting "# seed" that explains how to read the record. Each event then writes "#<n> " plus event.describe(), followed by its observations indented by two spaces. describe() needs rewriting into readable prose. For example, "press left at …", "open, cancelled" and "save as …". Its number() helper uses std::to_chars, which gives the shortest exact form, so dropping the bit patterns loses nothing. A new editing flag, defaulting to false, goes through to EventSource so seeds can mix in undo, redo, clear and Escape.

Readable output is only useful if it stays short. So the driver should report only what differs in the view from the previous event, in twips, not redraw everything. That lives in makeDriver's implementation, which I still need to check and update to call add(). floatText, labelText and lineText are removed from this file, so their callers need a look. Driver also gains brokenRules(), which lists invariants the last event violated. Checking those rules directly beats hoping a hash change draws attention.

Every record file under records/ must be regenerated, and existing seeds with editing off should keep their event sequence. Tests should check that recordRun for the stored seeds reproduces those files exactly. They should also pin the header line, the "#<n>" numbering and the two-space indent, show that a message containing a newline stays on one line, and confirm that brokenRules() comes back empty across runs with editing both on and off.